Opening a window with many controls is slow. Each control is created blank at zero size, then has its caption, enabled state, geometry, style, visibility and so on applied one by one. Each of those calls is another round trip to the window system and can move, show or redraw the control again. Controls that start hidden, like the setup area of a countdown start, are fully built even if they are never shown. Windows should appear quickly, with each control built once in its final state. Hidden controls should cost nothing until first shown.

Today `ControlView::create` calls `CreateWindowExW` with an empty caption, a zero rectangle and no visibility or disabled bits. `applyAll` then runs `apply` over a long list: Caption, Tooltip, Enabled, Geometry, Style, Range, Value, Selection, ReadOnly, Visible, Focus. Every one of those calls ends by repainting the old and new area in the container if the control is drawn by the container. So for transparent or windowless controls, one build can queue about a dozen repaints per control, on top of the native moves and shows.

I plan to have `create` pass everything the native window can take at creation:
- `WS_VISIBLE` and `WS_DISABLED` from `control_.visible()` and `enabled()`
- the caption
- the rectangle from `area()`

After that it sends `WM_SETFONT` with redraw off, using the owner's font for the style's bold flag. `applyAll` then only needs what creation cannot express: Tooltip, Range, Value, Selection, ReadOnly and Focus, plus the control's own style handling through `applyOwn` with Style. The generic Style branch probably did the font and more, so `applyOwn` has to cover whatever else the control needs.

To keep one repaint per build, I'll split the switch out of `apply` into `applyProperty`. The "drawn by the container" test becomes `drawnByContainer`, and the repaint of the old and new area becomes `repaintArea`. `apply` keeps its old behaviour of applying the property and then repainting. `applyAll` applies its properties and repaints once at the end. I'd rather not add a "suppress repaint" flag to `apply`, because splitting the function keeps the live-change path unchanged.

Hidden controls get deferred in `WindowView::build`. A control that is not visible gets no view. It is recorded in a set and watched through `onViewChange` until a Visible change makes it visible. Then its view, and any frame contents, are built from the state it holds at that moment, and the stacking is redone. This brings several edge cases:
- A control destroyed while still hidden must leave the set.
- The window's destructor must clear the hook on controls that were never shown, so nothing calls into a dead view.
- Once the view is built it replaces the hook, so the closure must not touch its captures after `buildView` runs.
- `stack` and `collect` must tolerate controls with no view: `stack` goes through `hwndOf` and skips null handles, and `collect` skips missing entries. Tab order then covers only built controls.
- `hwndOf` itself still needs a look to confirm it returns null for a missing view rather than throwing.

Tests should pin down several things:
- A control created visible or hidden, enabled or disabled, has the right native state, caption, position and font straight after `create`.
- A transparent control triggers one repaint per `applyAll`.
- A control that starts hidden has no native window until it is shown, and when shown it reflects any caption or geometry changes made while it was hidden.
- Destroying a hidden control, or closing the window while one is still hidden, does not crash.
- Focus and tab order work with some controls still unbuilt.